Pressing the hint button silently costs the player something: a hint takes back the points and the bottle progress of the last few moves. Players who don't know this lose progress without warning and feel cheated. Before the first hint in a game that would actually cost something, the game should explain the price and ask whether to go ahead. The safe answer should be the default. If the hint would cost nothing, the game should not ask. It should ask only once per game, and the board should stay still while the question is open.

Today the Hint command in GameInterface::OnCommand bails out only when the board is falling or scrambling. Otherwise it goes straight to marking noHintUsed false and starting the hint shake. Nothing tells the player that the hint rolls back recent moves' points and bottle progress. I'll put a gate in front of that: a method that returns true when the hint may proceed. It skips the question when there's nothing to take back (undoStack empty), in Begloobed mode where no eyes escape, when there is no app, or once the player has been told this game. Telling is recorded in a new per-game flag. If a screen transition or the menu is in progress, I refuse rather than stack a dialog.

For the question I reuse YesNoDialog run modally, the way the in-game menu holds the game. I set menuOpen, drop keyboard focus, cancel any drag and hover, hold this gadget plus noMoves and levelUp, then release them afterwards unless the app is quitting. Finally I reset the board keys and retake focus. The dialog is marked with SetYesLoses so the focus and Enter land on No, because losing progress is the risky answer. The text lives in a public constant so tests can find the dialog by its words.

Tests should pin these behaviours. The first costly hint shows the question. No, Enter or Escape leaves the score and noHintUsed untouched. Yes proceeds. A second hint does not ask again. An empty undo stack or Begloobed asks nothing.